The web page's access JSON code still depends on the command-line tool's JSON helpers and takes the whole main form object. It should instead depend only on a shared I/O layer and on the form's plain state. That way the page and the Qt window no longer need the form object or the CLI to build their documents.

AccessJson currently includes cli/json_text.h, calls cli::AppendJsonString for text fields, and takes a const MainForm&. The wider refactor moves the JSON helpers out of the CLI into an io namespace. It also replaces the form object with a Driver that hands out a FormState through View() and Form(). The session no longer holds a MainForm at all, so the signature has to follow. The header in web/ declaring AccessJson needs the same parameter change. Callers probably pass the driver's state now; that still needs a look.

The body reads form.SelectedSystem() and form.Lights.Lights(). I am assuming FormState exposes both under the same names, which I should confirm. Escaping behaviour should not change, since only the helper's namespace moves. A test should check that AccessJson on a default FormState still emits the documented "panels" and "lights" keys with correctly escaped text.